Importing a MIDI file with a large number of small tracks is much slower than its size warrants. Each track pays a fixed setup cost that has nothing to do with how many events it holds, and the layers are gathered first and then walked a second time just to give them unique names. Files like this exist in the wild, and a huge but mostly empty file should not stall the import. I want the per-track cost to follow what the track actually contains, and the import output to stay exactly as it is today: layer names, notes, motifs, warnings and errors.

Right now `song_from_midi` builds a new `TrackScan` for every chunk. Each one zero-initialises the full `active_` table of `ActiveNote` for every channel and key, plus an array of `BendList`s and the rest of its state. That happens even for a track with one event or none. After the loop, the code walks a `std::vector<song::Layer>` a second time. That pass makes entry names unique with a `taken` set and a per-name `next_counter` memo, then moves each layer into `sections.layers.entries`. With thousands of tiny tracks, the construction and clearing are probably where most of the time goes.

My plan is to build one `TrackScan` before the loop and have `run()` reset it first. A reset that refilled everything would cost the same as constructing a new scan. So the reset does the small arrays (`program_`, `sustain_`, `tick_`) in full, and clears the large per-channel state only where the last track wrote to it. A 16-bit mask records channels that had a note-on, and another records channels that had a pitch bend. I'm assuming `CHANNELS` is 16 so the masks fit. `BendList` needs a `clear()` that resets `bends_`, `run_start_` and `blocks_`. Because it calls `clear()` on its vectors rather than replacing them, their capacity carries over to the next track. `name_`, `damage_` and `named_sound_` are reset, and `notes_` is reset to empty so nothing left after `take_notes()` carries over. I'm not resetting `sustained_`, because `release_all` at the end of `run()` should empty it. I still need to confirm that it really does. I also need to check whether anything besides `note_on` writes to `active_`. If note-off only sets an entry back to its default, an untouched channel stays clean and the mask is enough.

For names, I'll assign the unique entry name as each layer is made and push it straight into `sections.layers.entries`, so the second walk goes away. The dedup logic goes into a small helper that keeps the same counter memo, which avoids quadratic rescans when many tracks share a name. It checks a name with the result of a single `insert` instead of `count` followed by `insert`. Tracks are still named in track order, so every candidate is tried in the same sequence and the names come out the same. `layer.name` keeps the raw name, as before, while the entry key carries the suffix. `result`, `sections` and `song` now have to be declared before the loop. The `NoNotes` error path tests whether `sections.layers.entries` is empty and returns before `result` is used. The tempo is still filled in after the loop.

Some edge cases need care. Tracks with no notes still increment `track_counter`, so the "Track N" numbering doesn't change. A real track named, say, "Piano 2" can collide with a generated suffix. The insert-based check catches that and moves on to the next free number. Bends from one track must never show up in the next track on the same channel, and neither can a program change, a held sustain pedal or a track name.

In the motif code I also want `finish_scan` to reserve exactly the number of unused notes. `stable_sort_by_start` should return early when `song::starts_in_order` reports the notes are already ordered, which fits how most tracks finish their notes. Both are small costs that matter once there are many tracks.

Tests should check that output is unchanged. Repeated names must give "X", "X 2", "X 3", and a literal "X 2" track must not clash with them. Empty tracks must still advance the default numbering. State must not leak between tracks: a bend, program change, sustain or unnamed track following a named one must each be checked. A file with many tiny tracks should import in time proportional to its events.